The main window gives no way to ask that settings be read back after they are written to confirm they took. It also gives no way to ask that the window look for the device again after it restarts or drops off the port. Both choices should appear as checkable items in the main menu and be remembered in the user's profile between sessions. While the window waits for the device to come back, the status bar should say what it is waiting for and offer a Cancel button, so the user is never stuck behind a silent wait.

The main menu currently holds the toolbar's commands, then the traffic view, then the production station in builds that have one. After those come a separator and exit. The status bar has only two panes: the port state in `portPane_` and the version in `versionPane_`. Nothing in either place lets the user turn on verification after a write or re-discovery of the device. Nothing shows that the window is waiting, and nothing lets the user stop a wait. The string table gets ids for these features, from `MenuVerifyAfterWrite` through `VerifyNothingCompared`, alongside the existing `CancelButton`. The bars class just needs to expose the controls.

For the two options I want one small helper, `MakeOption`, instead of wiring each action by hand. It builds a checkable action with its access key through the existing `WithAccessKey`. It gives the action an object name so tests can find it. It seeds the checked state from `ReadWindowOption` and writes back through `WriteWindowOption` on `toggled`, so the profile and the menu never drift apart. Tying persistence to `toggled` rather than to the window's own handlers keeps this class self-contained. The dialog then only has to read `isChecked()` when it decides whether to verify or search. The access keys are 'V' and 'C'. They must not clash with the existing R, T, D and H. The English text marks the letter inside its words, and the Korean text gets the bracketed form.

The items go after the station entry, between separators, just before exit. Existing tests count menu entries and strip the non-toolbar items before comparing the rest with the toolbar. That test has to change: the count rises by three, and it should check both object names, the Korean text of the verify item, that both items are checkable, and the separator that follows them. The station item is still optional, so every index must shift by the station count.

For the wait I add a QPushButton as a permanent widget on the status bar. Permanent keeps it at the right and out of the way of the stretch panes. It is created hidden. `ShowWaiting` writes the waiting text into the port pane through `SetPortState`, re-enables the button in case an earlier cancel disabled it, and shows it. `EndWaiting` only hides the button. After that the port pane's text is the caller's to replace again. The dialog probably connects to the button's clicked signal, so I expose it as `WaitCancelButton`. I should still look at how the dialog handles a click that lands after the wait has ended.

The header needs the new accessors, members and a QPushButton forward declaration. Translations need the new menu strings. The screenshot tool can render a waiting frame through `ShowWaiting` and `EndWaiting`, which gives a visual check of the button beside the port text.